The convert-beside-tar benchmark reports only wall-clock medians for tar, convert and cp, and their ratios. On a machine shared with other work those numbers move with whatever else is running, so a slowdown or speedup in convert cannot be told apart from noise. I want the benchmark to also report the processor time (user plus system) that tar and convert each used, with their ratio, next to the existing wall-clock counters. It has to keep working where /usr/bin/time is missing, and the benchmark's own iteration time should stay as it is today.

Today `BenchmarkFolder::Time` creates a fresh run folder, runs the command through `Shell`, and returns the elapsed steady-clock seconds, or -1 if the shell fails. `RunRound` collects one such double per command into `Times`, and `BM_ConvertBesideTar` takes `Median` of each vector to fill the `median:*` counters and the `convert/tar` and `convert/cp` ratios. The only other measurement is peak resident size. For that, one more conversion runs under `/usr/bin/time -f %M`, and its output is read from `rss.txt`. Wall-clock time is all there is, and it is the figure that another job on the machine disturbs most.

The cheapest source of processor time is the tool the file already uses for RSS. I can prefix each timed command with `/usr/bin/time -f '%U %S' -o cpu.txt`. That writes user and system seconds into the run folder, and I add them together. The single quotes matter because the format holds a space and the whole thing passes through a shell. I could measure the child's usage from inside the process instead, but `Shell` goes through a shell, so that would count the shell as well and mean rewriting how commands start. Reusing the time program keeps everything in one place. I'll name its path once as a constant and use that for the RSS run too, so the two stay consistent. When the program is absent, the command runs bare and the processor time stays unknown.

A single double per command no longer holds enough, so `Time` returns a small pair of wall and cpu seconds, both defaulting to -1 for unknown. A failed shell returns that default, so the failure check in `RunRound` becomes `wall < 0`. This relies on `/usr/bin/time` passing on the child's exit status, which it does, so a failing tar or convert still fails the round. `Median` takes the vector of pairs plus a pointer to the field it should use. It skips negative entries, so rounds where the cpu figure could not be read don't drag the median toward -1. As before, it returns 0 when nothing is left.

Edge cases. If `cpu.txt` is missing or does not parse as two numbers, cpu stays -1 and the wall time still counts. Without the time program every cpu value is -1, so the new counters come out as 0 and the ratio is guarded to 0 rather than dividing by zero. The wrapper now adds its own small startup cost to every wall time, tar's and cp's as much as convert's, so the ratios should barely move. `cpu.txt` lands at the run folder's root. The file-count checks look at `maps` and at `Ironveil/Ironveil/mofs/files`, so it shouldn't disturb them, though it is worth confirming that `FileCount` counts only within the folder it is given. `SetIterationTime` keeps using the wall time of convert, so the benchmark's headline figure does not change meaning.

I'll report `cpu:convert_ms`, `cpu:tar_ms` and `cpu:convert/tar`. cp gets no cpu counter, because its processor time is mostly kernel copying and would add little as a yardstick. The header comment should say why these counters exist.

To check it, I'll run the benchmark on a machine with `/usr/bin/time` and confirm that the cpu counters are nonzero and below or near the wall medians. I'll also run it with the time program out of reach and confirm that the rounds still pass and the cpu counters read 0. A small check on `Median` with some -1 entries should show that they are ignored.